The fullscreen viewer skips every RAW file, so a shot that exists only as a RAW can never be viewed full screen. It should show RAW files that have no JPG partner, unless the user turns that off in the settings. Read-ahead should also prepare those photos, so stepping through them stays smooth.

Today computeReadRange walks outward from the row and counts only JPG records until it has about n/2 on each side. The viewer's stepping also checks only for JPG, via isJpg on the path. Once the viewer can rest on a RAW file that has no JPG, the read-ahead range has to count the same rows the viewer visits. Otherwise a folder of lone RAW files yields a range spanning the whole list, and the range disagrees with where the viewer steps. So computeReadRange takes the same RawRows value the viewer uses and defers to ViewerShowsRow from PhotoSteps.h. I prefer that to keeping a private JPG test, because one predicate keeps viewer, stepping and read-ahead in agreement. That means including PhotoSteps.h and updating the header comment.

Callers now have to pass the raw mode. The thread's Decoding carries it, and it is probably derived from the settings value RAWimVollbild. Tests should pin three cases with row 11, n 4 over 40 records. Paired JR gives 6–14, because RAW companions still don't count. Lone R with WithoutJpg gives 8–13. Lone R with Skipped still spans 1–40.